The file dialogs show filter patterns like "*.[jJ][pP][gG]", which look broken to users. They also leave a QtProject.conf file in the user's configuration folder, although the program keeps all its settings in its own INI file. The dialogs should show each filter by its description alone and still list files whatever the case of their extensions. They should write no settings file. When a save name gets an extension added and a file with that name already exists, the user should be asked before it is replaced, with "No" as the default answer.

Today QtNameFilters passes every pattern through AnyCasePattern, which turns each letter into a bracket class such as "[jJ]". That gives case-blind matching on Linux, where dialogs match patterns case-sensitively. The cost is that the bracket syntax lands in the filter text the user reads. MakeFileDialog builds a plain QFileDialog, so the desktop may supply its own native dialog. Qt's own dialog lets me control how case is matched and how the filter text is shown; that one may not. Qt's dialog also saves its history, such as the last folder visited, through QSettings into QtProject.conf when it closes.

I will stop rewriting patterns and let the dialog handle case instead. I force Qt's own dialog with DontUseNativeDialog, set HideNameFilterDetails so the combo box shows only the description, and clear QDir::CaseSensitive from the dialog's filter so its file system model matches name filters case-blind. QtNameFilters then emits "BMP pictures (*.BMP)", and the header comment should say so. Keeping the bracket patterns and just hiding them is the obvious alternative, but it still depends on the dialog honouring bracket classes. Matching in the model is simpler and can be checked directly. For the history file, I point the user-scope QSettings path for both NativeFormat and IniFormat at /dev/null before I create the dialog, so Qt has nowhere to put a file. This is process-wide. The program's own INI file is probably opened by an explicit path and so is unaffected, but that still needs a look.

The form needs a yes/no question for the case where a corrected save name already exists. TQtDesktop::AskYesNo shows a Question message box with Yes and No buttons and No as the default, so pressing Enter never overwrites anything. It returns true only for Yes. The declaration goes in the header as an override, which means the desktop interface and the test double need the method too. The form's save path needs the existence check and the question.

Tests should check three things. First, QtNameFilters gives the plain strings. Second, a dialog from MakeFileDialog shows "Image/Text files" in its fileTypeCombo, and its model, once the folder has loaded in the background, lists exactly DOG.BMP, a.gif, cat.JpG and notes.TXT, leaving out cat.jpeg, x.png and a bare "jpg". Third, any QtProject.conf present does not mention the test folder. On the form side, a test should cover all three cases: no existing file means no question, Yes replaces the file, and No leaves the old bytes untouched.